The log file store builds each new file name by hand from the prefix, the number and the log suffix. It does this in two places, once for the normal name and once for the out-of-numbers fatal message. Naming should come from the single shared definition of log file names, so the store cannot drift from the names the rest of the code expects.

Right now nextFilePath formats the name into a fixed 128-byte char buffer with snprintf, using "%s-%d" plus kLogSuffix. It does this twice: once for the fatal error when fileNumber has reached the int32_t maximum, and once after the increment. That format string duplicates whatever the shared naming code in filestore/file_name.h does. The buffer also silently truncates a long prefix. I'll call logFileName(prefix, fileNumber) in both spots, casting the number to uint64_t since that is the type the helper takes. The fatal message still names the file at the current, maximum number. With the helper in use, the <cstdio> include can go.

One thing still needs a look: that logFileName produces exactly prefix, a dash, the decimal number and the suffix. Otherwise existing directories would stop matching. A test should pin the name produced after an increment and the path quoted in the fatal message at 2147483647, and check that a long prefix is no longer cut off.